The comparison of calculation methods shows yearly figures (cycles, energy, cost, savings) but never says how they are derived. Users can't check the numbers or see what "savings" is measured against. The screen should state the yearly formula and the savings baseline in plain Russian.

The strings header already holds the comparison-screen texts in Russian. There is kNoRunsYet for the empty table, kCheapestMark for the best method and kCostChartTitle for the cost chart. Nothing explains the arithmetic behind the yearly columns. I'm adding one more inline constexpr char string next to them. It says cycles per year are N = H·3600 / Tц, energy is W·N, and cost is yearly energy times the tariff. It also says savings are measured against the most expensive method that has been calculated, not against some fixed reference. Keeping it in this header follows the existing pattern, so the wording stays in one place and is not hard-coded in the widget.

The string still has to be shown somewhere. The comparison view probably needs a label or tooltip that uses it, and I need to check where that view is built. The text has to match the real computation. If savings are computed against a different baseline, or the cycle formula uses other units, the text must change and not the math. A test could render the comparison screen and check that the explanation appears. It could also check that a savings value equals the most expensive cost minus that method's cost.